In the Linux player test fixture, two tests that exercise the header's settings dialog each open with the same block of code. They query the header for the external settings dialog interface, assert that the call returned zero, and cast the result. The repetition is noisy, and every new settings-dialog test would copy it again. I want one shared way for these tests to get the dialog the way the player's plug-in list does. A refused query should still fail the test clearly. Test behaviour must not change.

Right now both SettingsDialogIsModalOnTheModulesThreadAndStoresTheChoiceAtO… and FinalizeFromAnotherThreadEndsAnOpenSettingsDialogAndTheModulesThread repeat the same steps. Each declares a `void* object`, calls `header->Vtbl->Unknown.QueryInterface` with `aimp::AsUnknown(header)` and `&aimp::kIidAIMPExternalSettingsDialog`, uses ASSERT_EQ to check the result is `0u`, and then casts `object` to `aimp::IAIMPExternalSettingsDialog*`. Nothing differs between the two copies except the test around them, so this belongs in the fixture next to `ProfileText()` and `Draw`.

I'll add a const member on the `LinuxPlayer` fixture that runs the query. It returns the cast pointer on success and nullptr when the result is nonzero. I considered putting the ASSERT_EQ inside the helper. Google Test's fatal assertions only return from the function they sit in, though, and they need a void return type. So an assertion inside a pointer-returning helper either won't compile or won't stop the test. Returning nullptr and letting each caller do `ASSERT_NE(dialog, nullptr)` keeps the failure fatal in the test body. A short comment will say that null means the interface was refused.

One edge case changes slightly. On failure the test now reports a null pointer instead of the raw HRESULT value. That is a small loss of diagnostic detail, and I accept it for this tidy-up. The helper relies on `header` having been set up by the fixture, and on `Initialize` having already run in the test, as it does today. Both tests call Initialize before asking for the dialog, and that order stays the same. The rest of each test, the pointer movement and the Show call on another thread, keeps using `dialog` exactly as before.

There is no production code to change, and the tests themselves are the check. Both must still pass with the same assertions, now asserting that the returned pointer is non-null before use. Any later test that needs the dialog should call the helper instead of repeating the QueryInterface steps.